The playlist-loading floor program carries its own copy of the logic that reads a .vsk playlist, pulls the path out of each entry line and stats it. This copy should be shared rather than private, so that other measurements can reuse the exact same floor work and results stay comparable. The program should still print the count of existing files, and still fail with the file name when the playlist can't be opened.

Right now main opens the playlist with fopen and reads it with getline. It strips trailing newlines and carriage returns, and keeps only lines that start with `<entry name="` and end with `</entry>`. It finds the path after `">`, cuts the line at the closing tag, stats the path, and counts it when stat succeeds and the result is not a directory. All of that sits inline, so nothing else can call it. I want the parsing and stat loop in one function, stat_listed_files, declared in stat_list.h. It takes the file name and returns a long count. Opening the file fails before any counting starts, so a negative return can cleanly mean that failure. errno from fopen has to survive until main calls perror, so the helper must not make calls that reset errno after the open fails. Then main keeps its usage check, which exits with 2. It calls perror and returns 1 on a negative result, and otherwise prints the count.

This program shrinks to a thin wrapper, and its includes drop to stdio.h plus the new header. The new source file has to be added to the build for this binary and for any other binary that shares it. A test should confirm the printed count is the same as before for the same inputs. That means lines with CRLF endings, lines that don't match the entry pattern, directory entries, and missing files. A missing playlist should still give exit status 1.